When a row's water cannot be computed, or its grain is no heavier than the water, the refusal should name the input column it is about: the temperature, the salinity or the grain density. Today the column is worked out again from the message text, and a grain that will not settle is not caught per row. Errors should point users at the right column.

Today `RowProperties::Of` calls `grains::CheckedWaterAt` and then `ExactProperties` or `WindowProperties`, letting the water's error escape. Each caller then maps that message back to a column through `WaterInput`. That function compares the text against `grains::kWaterDensityNotPositive` and `kWaterViscosityNotPositive`, returns the temperature's index for those, and otherwise returns the next index, taken to be salinity. Recovering the column from message strings is fragile. It also says nothing about a grain whose density does not exceed the water's, which no settling law handles.

I will have `Of` catch `rt::Error` and rethrow a small `FluidRefusal` carrying the message and the input index: 1 when S is negative, else 0. After the properties are computed, if `ParticleDensity <= FluidDensity`, it throws index 2 with `kGrainNotHeavierText`. Keying on the sign of S is simpler than matching text. The water command, which uses `WaterOf` directly, does the same sign check inline, so `WaterInput` can go. Callers that caught the old error probably need updating to catch `FluidRefusal`. Tests should pin down the column index for a negative salinity, for a non-positive density, and for equal grain and water density.